The Doors dialog writes door types straight into the map grid while it is open. The document therefore changes outside the edit session, and the caller has to snapshot the whole map first. The session should apply the chosen doors when the dialog closes. Undo behaviour must stay the same: one step only when something changed, and Done or Cancel both keep the choices.

Today `DoorItemClick` takes an `UndoSnapshot` of the whole document before showing the dialog. `TDoorForm` holds a `MapGrid*` and writes each chosen type into the live grid. `doorsDialogClosed` then compares the cell's doors with the snapshot and records it only when they differ. So the session learns of an edit after the fact, and the dialog owns a mutable pointer into the document. I'd rather the dialog work on its own copy of the cell's five slots. When it closes, the caller would hand that copy to a session method, `setDoors`, which compares it with the grid, calls `recordUndo()` and writes the cell itself. That fits how `toggleDoor` goes through the session.

Because the grid no longer changes while the dialog is open, the preview in `TileBoxPaint` must draw the copy. The renderer therefore needs a `drawDoorGlyphs` overload that takes the doors directly. An off-grid cell gives the dialog empty doors and disables choosing. `setDoors` also returns nothing for a cell outside the grid. Tests should pin down three things. Equal doors give no change, no undo step and an intact redo history. Different doors are written, mark the document modified, and undo back to the previous values. An off-grid cell is ignored.